Saving results for the two year-round scenarios (code 7, all jet fires over a year, and code 1, the complex assessment) currently only says the report is not yet available. Users need a real .docx for these scenarios. The benchmarks should show the complex report is built and written in under 0.5 s.

The benchmark file measures only single-scenario reports through BM_SingleReport1000m. That benchmark takes the scenario code from state's argument and runs the whole path from gathering input to writing the .docx. For the year-round codes the document adds the town's wind table, six figures (the rose is drawn from the town row) and four more tables. So the report path the other code enables for these codes needs its own timing, and the complex report has a stated budget of 0.5 s. I won't write a second body. I'll register BM_YearReport1000m as a thin wrapper that calls BM_SingleReport1000m with Args 7 and 1, which keeps it on the same setup and measured loop.

The header comment should stop saying "single-scenario", since the file now covers both kinds. The application and CLI tests already pin down the document's behaviour. They check the five tables, the 11-row wind table, a sixth image, the combined column against CurZones, that the rose is rewritten, and that the report is still saved when the rose cannot be written. This leaves the benchmark to track only timing.